Running `tintaro-send upload` on a file that is not a sequence file, such as /etc/passwd, or on a file far too big to be one, should not go on as if it were a sequence. The upload should stop with a single line on stderr naming the file and the reason, and exit with status 1. Nothing goes to stdout, no check messages are printed and nothing is sent. This must hold whether or not a transmitter is plugged in, so a mistyped path cannot quietly load a sequence of zeros onto a slot.

The upload tests already cover an unreadable file. In that case the run exits 1, prints one "Datei … kann nicht gelesen werden" line, writes nothing to stdout and makes no attempts on the fake transmitter. The loader side is changing so that a load error carries a kind as well as its text. A file without the Header and Sequenz sections, or one over the size limit, becomes a refusal instead of a zero-filled sequence. The CLI has to carry that refusal through the same way it carries an unreadable file: one line, exit 1, before any check or send. I want the tests to hold the CLI to that.

I'll add a data-driven test next to the unreadable-file one. The first row is passwd-like text, which should give "tintaro-send: Datei %1 ist keine Sequenzdatei". The second row is a valid "[Sequenz]\nTS0=0\n" head padded with 2 MiB of semicolons. That is 2097168 bytes, so the message must say "ist zu groß für eine Sequenzdatei (2097168 Bytes, höchstens 1048576)". The exact byte count is worth pinning because it shows the size is taken from the file rather than from a capped read. The limit of 1048576 should match what the loader enforces, and that still needs a look.

The test loops over unplugged and plugged. The refusal has to come before any device handling, so the plugged case can't turn it into a transmitter error. I'll pass "--slot 3 --then speichern" so the follow-up action is also shown to be skipped. For every case I'll check the exit code, the exact stderr, an empty stdout and zero fake attempts. The CLI code that maps the error kind to these messages probably needs adjusting too.